The server-creation and admin-server-creation tests each carry their own hand-written copy of the complete directory tree a new instance should have, plus a long string-building function for the expected backups.conf index. The copies are large, easy to let drift from each other or from the fixture code, and any change to the generated layout means editing several test files by hand. I want each of these expectations defined once in the shared test fixtures and reused by every test that checks them. Test behaviour and assertions must stay exactly as they are.

Right now the admin-server creation test defines kCompleteTree as a literal vector of relative paths: bin, config with its backup subdirectory, the lookgate and scheduler configs, logs, and so on. It also defines expected_index(a), which concatenates the "backups.conf:Version 4.0" header, one line per recorded file pointing from config/backup or genwork into config, the cumulative "T:" tag lines, and "--EOF--". The server-instance test has the same two constructs for the s1 layout. Nothing stops these literals from going stale when a writer or fixture changes, and they bloat the test files.

The cause is simply that there is no shared place for "what a correctly created instance looks like". The fixtures directory already has expected_server_files.h, so the natural move is to put the tree and index builders into the testing namespace in the fixtures and have each test call them. I keep expected_index as a thin local wrapper instead of replacing every call site, so the test bodies stay untouched and the change is limited to where the expectations come from. The parameter gets a descriptive name, admin_dir, while I'm there. kCompleteTree stays a file-level const vector, now initialised from the shared builder.

One detail I must carry over exactly: in the admin index the keyfile entry ends in ":T:config/keyfile", a relative path, whereas every other admin entry and the server's keyfile entry use the full directory prefix. The shared admin builder has to produce the same string the current expectation encodes; otherwise the test would start failing or, worse, silently change what it asserts. Whether that relative path is intentional in the writer probably deserves a separate look, but it is not something to alter here.

For the admin test, I should check that whatever header declares the new helpers is reachable from this file; the server test picks up an extra fixtures/sample_specs.h include, and the admin file may need a similar adjustment depending on where the declarations land. I also need to make sure the shared tree lists entries in the same order and with the same trailing slashes on directories, since comparisons against a listed tree are probably order-sensitive.

The tests themselves are the check: after the move, both creation suites should pass unchanged, which confirms the shared tree and index strings match the old literals byte for byte, including the header line, the blank separator lines, the growing tag chains and the "--EOF--" terminator.